Two utility tests share state in ways that make them fragile. The UTF-8 encoding test reuses one buffer across all cases, so later cases depend on what earlier ones left behind, and only the one-byte case checks appending after existing text. The swap-pacing environment test keeps a pointer from `getenv` and consults it after the environment has been changed. Each UTF-8 width should be checked independently when appended after existing text. The environment variable's prior value should be captured once and restored reliably.

In `EncodeUTF8WritesOneToFourBytes`, one `buf` starts as "ab", receives 'c' at offset 2, and is then reused by the loop, which writes the two-, three- and four-byte sequences at offset 0. Each case therefore overwrites bytes the previous one left. Whether the comparison with the expected string holds depends on `EncodeUTF8` terminating exactly where it stops. Also, only 'c' is checked when appending after existing content. I plan to fold 'c' into the table and give each case a fresh "ab" buffer. Each case then writes at offset 2 and expects the full string, "ab" plus the encoding. The expected return is the string's length minus 2, the bytes written. This checks every width the same way, though not that the result is terminated after the new bytes, since each fresh buffer is already zero-filled past "ab".

In `EnvironmentSwitchTurnsTheWaitOff`, `saved` is the raw pointer from `getenv`. The loop then calls `setenv` several times and `unsetenv` once, after which that pointer may no longer refer to anything valid. The restore step still tests it. The copy into `keep` happens early enough, but carrying both is confusing. I'll copy into one const string straight away and restore only if it is non-empty.

One edge case changes: a variable that was set to an empty string is left unset afterwards instead of restored. Per the test's own expectations, "" and unset both make `Sys_SwapWaitWanted()` return true. So later tests should see the same behaviour, though the variable's presence does differ. No production code needs to change for either test.